calcSaturates only batches the sines. Its per-element work still runs one element at a time, because a loop branches on whether t lies in (a, b) and on the plateau test. That cost falls on every frame, and it adds up now that the vortex points are being reorganised so their first pass runs a vector at a time. The output must stay exactly as it is today: 0 outside the open interval, 1 on the plateau, and the sine of the angle on the slope.

Today each pass of up to SATURATES_A_PASS elements runs one loop before the sines. That loop writes 0 to out, skips with continue when ti <= a or ti >= b, computes saturate_angle, and then either writes 1 or appends the angle and its index to x and at. The early exit and the if/else with a data-dependent append stop the compiler from vectorising. I want to split the pass. The first loop computes the angle for every element, even outside (a, b), where it is simply discarded. It forms inside and plateau as booleans, writes out[base + i] as a select, and records a 0/1 slope flag in a new array. The second loop compacts the slopes without a branch. It always writes x[slopes] = x[i] and at[slopes] = base + i, then advances slopes by the flag. Because slopes <= i, the in-place copy never overwrites an angle that is still to be read.

Computing the angle outside the interval probably means saturate_angle has to be finite, or at least harmless, there. I should check its formula, because a NaN could leak into plateau, although the result is masked by inside anyway. A test should compare the outputs against the old scalar version. It should cover t exactly equal to a and to b, a plateau boundary, n not a multiple of 64, and n == 0.